Importing a channel plan from CSV loses the symbol rate of DVB-C rows. The standard column (J83.A, J83.B or J83.C) comes after the symbol rate, and setting it puts the rate back to that standard's default. Any rate that differs from the default is silently replaced. Exporting a plan and reading it back should give the same grid for every plan kind and every standard. A rate that is out of range must still be reported against its own cell.

The importer probably applies a row's cells in column order. Setting the standard on a channel resets its symbol rate to the standard's default, which is what the grid wants when someone picks a standard by hand. A rate read earlier in the row is therefore overwritten. I don't want to change what setting a standard does, because interactive editing probably relies on that reset. Instead, the import should keep the rate the row states: either apply the standard before the rate, or apply the rate again once the standard is known. Validation has to stay tied to the right cell. The allowed rate range may depend on the standard, so the check should run once the standard is settled. A bad rate must still be reported as the rate cell, with the rate-range message, and not as a fault in the standard typed before it.

The test should cover all three plan kinds. Each plan gets one DVB-C channel per standard, with rates 5000, 6500 and 2500, presumably chosen to differ from the defaults. The plan is exported, imported, and exported again, and the two CSV texts must match exactly. The test then replaces the rate cell in row 2, column 9, with 7.5. That import must be refused, with row 2 reported and the kIdsRateRange message.